When the configuration file has lines that the loader does not understand, such as a misspelled key like "Sever1" or a section name like "[Option]", the board shows nothing about it. Those lines are silently ignored, and the user is left wondering why a server or an option has no effect. The board should show a small, readable note at its foot giving how many lines were not understood and pointing to `vexilor-check --lint`. In the narrow side bar the note should wrap instead of being cut off, and it should go away once the file is fixed.

Right now paintBoard paints the frame, lets renderBoard draw the items, and then lays the stalled warning over the top rows when stalledText is set. Nothing on the board says that the configuration had problems. The loader will now count unused lines into settings.unusedLines using findUnusedLines. The session probably needs to turn that count into text and pass it to paintBoard, so paintBoard takes one more defaulted argument, footNote, and the existing callers keep working.

The note text comes from a small helper, unusedLinesNote. It returns an empty string for zero, so that "empty means nothing to paint" holds at every level, and it picks "line" or "lines" to match the count. For painting I follow paintStalledWarning: save and restore the painter, use boardFont scaled to three quarters but never below 9 px, and start just right of the state bar. I measure with boundingRect using word wrap inside the width available, then anchor the band to the bottom. When the board fills the window the note sits over its last rows, so I fill a translucent black rectangle behind the grey text. That keeps it readable without hiding the board. The note is painted before the stalled warning, so the warning still goes on top. The room's width is clamped to at least 1 so a tiny window does not produce a negative rect.

The tests should pin the singular and plural strings and the empty string for zero. They should check that light pixels show up in the bottom 50 rows only when a note is given, and that the area above is unchanged. In the 192-wide side bar the text should span more than one line. A session test should check the count after the first load and that the note clears after an edit.